Each option in the options pane is described in several places that have to agree by hand. This file holds a table of ids, kinds, labels and positions. The host code keeps its own lists of which ids are check boxes, buttons, texts and number fields. Other lists say which controls get enabled, refreshed or given a click handler, and the stored keys and flags live elsewhere again. Adding or moving an option means editing all of them. I want one description of each option to drive all of these, and the generated Windows resource script and its consistency check should go.

Right now `buildPaneWindow` walks `kPaneControls`, an array of `PaneControlSpec` rows defined in this file. Each row holds an id, a `PaneKind`, a label key and x, y, w, h. For each row it fills a `DlgControl`, maps the kind to `kKindCheck`/`kKindPush`/`kKindStatic`/edit, localizes the label and pushes the control. The same array feeds `paneResourceScript`, which prints a DIALOGEX script with `snprintf`. A unit test compares that script against a checked-in file. Meanwhile `setUpControls`, `showPane` and `createPane` each repeat their own id lists, for example the range `kPaneCrop..kPaneScale` for check boxes and a fixed set of handlers. Nothing ties those lists to the table, so they drift whenever an option changes.

The fix is to make a single option table the source. Each row describes one option: its pane id, kind, label, rect, stored key, what enables it, whether it is refreshed and its click action. A visitor, `forEachPaneControl`, walks the rows that belong to the pane. This file then only has to iterate that visitor instead of owning the array. I could keep `kPaneControls` and derive the other lists from it. But then the stored keys and flags would still live apart, and the position table would still be a second copy of facts the option rows already carry. So the layout moves into the shared row as `row.rect`, and the id is read from `row.paneId`.

I am dropping `paneResourceScript` rather than porting it. The pane is built at run time from the table, and keeping a generated .rc file in step through a test only adds a place that can go stale. Its test goes with it. With no `snprintf` left, the `<cstdio>` include goes too. Any build step or resource file that still references optionspane.rc needs a look.

Two kind changes matter here. The path label becomes `PaneKind::ValueText` because it shows a value (the folder) rather than fixed text. In this file it still maps to `kKindStatic`, like `StaticText`. `PaneKind::None` covers options that are stored but have no pane control, probably Title, Author and Keywords. The body becomes a lambda, so `return` in the `None` case skips the row the way `continue` did. That keeps the switch exhaustive and never pushes an empty control, whether or not the visitor already filters such rows.

Order matters. `window->controls` is filled in visiting order and later code indexes it, so `forEachPaneControl` must yield the pane controls in the same id order as before: 1 through 6, 8 to 17, with 17 last. The other callers move over in the same step. `setUpControls` announces kind by kind from the rows. `showPane` picks enabled controls from `enabledBy` and refreshed ones from `refreshed`. `createPane` attaches handlers where `action` is set. The control proc uses `flagControl(...)`, and `setPathLabel` uses the renamed folder id.

The tests should pin down the visited pane controls in order, with their ids, kinds and label keys, including the path control now being `ValueText`. They should also pin the stored keys in document order, the flag count and the flag-to-key and flag-to-control mappings, and which rows enable, answer clicks or are refreshed. That replaces the resource-script comparison with checks on the one table everything now reads.